The sort's out-of-memory message, which tells the user to rerun with a memory size given to the /m option, is copied word for word into several source files. One of them is the key-parsing code that reports it when the key table cannot be allocated. Any wording fix has to be repeated by hand in each copy, and the copies can quietly drift apart. The message should have one definition that every caller shares, with the user-visible text unchanged.

This file keeps its own file-local constant, kMemoryMessage, holding the Japanese text about sort memory running short. ReadKeys reports it when the nothrow allocation of KeySpecTable comes back null. The chunk loader and the sort-memory planner each define the same constant with the same two-piece string literal and report it from their own failure paths. Nothing ties the copies together, so editing one leaves the others stale.

I'll define a single kSortMemoryMessage, probably in a header that all three files already include, with exactly the same bytes the current literal gives. I'll delete the local copy here and point ReadKeys at the shared name. Keeping a local alias would only keep the duplication in a different form. I still need to confirm the shared declaration is reachable from this file's includes and sits in namespace tw, so the unqualified name resolves inside the anonymous namespace. It also has to be declared so it gives no multiple-definition trouble across translation units, for example as an inline constexpr or a constexpr in a header. kMissingInput and the other local constants stay as they are. While I'm in the file, I'll also expand the one-line IsWideWord, IsMemoryWord, IsFolderWord and IsIgnoreCaseWord bodies to match the brace style used in the sibling files. That part is purely layout.

A test should pin the message text itself, so that a failed key-table allocation still prints the same sentence as before. The fault-injection tests probably reach that path; if any of them compares stderr against the literal, it should keep passing unchanged.